Every string the script engine makes, including the many short-lived ones produced by joins, is entered into the engine's string registry as soon as it is made and taken out again when it is freed. For strings that die quickly this is wasted table work. Entry should be able to wait until something actually reads the registry, such as the save. The deferral must be invisible: the ids handed out, the memory counters after every step, the registry's bucket count, its walk order and the live string count must all match a registry that takes every string at once.

Right now AdoptText and JoinIntoSpare both number a new string by calling HashInsertNewKey on engine->strings. That puts a counted entry into the registry at the moment the string is made, and the string's release removes it again. A joined string that lives for one expression therefore costs a full insert and removal, and it can trigger growth of the registry. Nothing reads the registry in between except code that walks or looks it up, and the save is the main case.

My plan is to split numbering from entering. A string takes its id from the registry's key counter through a reserve step, and its entry's 12 bytes of category 0 are counted at that point, as an immediate insert would count them. Pending ids are entered later, in the order they were taken. A pending string that is freed before that only has its count given back. The hash table side provides the reserve, the insert of a reserved key and the uncount, and AllocEntry learns not to count an entry twice. On the string side, a NewStringId helper replaces the direct insert, and RegisterStrings on the engine enters everything that is pending. I considered two simpler options. One is to assign ids lazily on first lookup. The other is to not count the entry until it exists. Both break things the tests pin down. The first breaks the id sequence (an id of 2u + 5u after five strings), and the second breaks the exact per-string byte and allocation counts. Reserving keeps both exact.

The order of entry matters because the walk order and the bucket count depend on when growth happens and what is in the table at the time. Entering pending keys in the order they were taken, and skipping the ones already dropped, should leave the same chains as immediate entry. That has to hold across a fourfold growth and across the counter wrapping past keys that are still taken. The reserve step can refuse when too much is pending. In that case the pending keys are entered first and the new key is then inserted directly. The short-join path is probably also the place to take a new record with its text in its block when no spare record is kept, and to uncount the text block when an injected record failure occurs.

Existing value tests that call HashGet on engine->strings now need RegisterStrings before the lookup. The joined-text test should check the memory counters both before and after entry: bytes + 12 in category 0, the nominal record size on top of that for current and total bytes, three allocations, and one pool block. This shows that entry adds no cost.

I also want a new test that runs a shadow HashTable alongside the engine's registry. The shadow gets HashInsert at each making and HashRemove at each free. Over 1500 pseudo-random steps, a step drops a live string when the generator hits one in three, and otherwise makes a joined string. One in five of those uses a 40-character text so it gets past the short blocks, and the rest use "k" plus the step number. Every free must release the text bytes plus two 12-byte entries, the string's and the shadow's, whether or not the string's entry was ever entered. Every 97 steps and at the last step, the test enters pending strings and then compares bucketCount and the full HashNextKey walk against the shadow, and checks that ScriptStringCount equals the number of live strings.

The walk helper stops after 100001 keys, so a corrupted chain makes the test fail instead of hang.